Taking a batch of lines from a LineSource through takeLines is slower than it should be, because the loop rereads the source's state on every line. It should run faster and return exactly the same lines, count and position as it does now.

Today takeLines reads source.begin_, source.end_, source.block_ and filled() straight from the source on each pass, and writes source.begin_ and count inside the loop. Each line is stored through the `lines` pointer, and the compiler cannot prove that store leaves the source's members or `count` alone. So it probably reloads them all on every iteration. I want to copy filled() and begin_ into locals, keep a local counter, and write source.begin_ and count back once after the loop. I am assuming filled().size() gives the same bound the loop gets from source.end_ today, and I still need to check that in filled(). source.atEnd_ is only read when a scanned line has no end, so it can stay a member read.

The behaviour has to stay the same. On an unterminated tail while !atEnd_, the loop breaks without moving past it, so the write-back still leaves begin_ at the start of that partial line. The most == 0 and count > 0 paths still return Line. Tests should check that the taken lines and the final begin_ match a full line, a partial tail held back, a final unterminated line taken once atEnd_ is set, and most limits.